Converting a font description to text garbles fonts whose name contains a percent sequence such as "%1". For example, "Noto %1 Sans%0" doesn't round-trip. The text should reproduce the name literally, so that parsing it back yields the same font.

FontToText builds its comma-separated string with a chain of arg() calls. The first call substitutes font.Name for %1. Each later call then scans the whole result for the lowest-numbered remaining placeholder. If the name carries text like "%1" or "%0", the size, style or other fields get substituted into the name instead of into their own slots. The output is corrupted, and TextToFont can't recover the original font.

I'll use a single multi-argument arg() call instead. It substitutes every placeholder in one pass and doesn't rescan the inserted text. Size, style, pitch and charset have to become strings first, through QString::number, because that overload only takes strings. A short comment should explain why the call isn't chained, so nobody "simplifies" it back. The test should use a name with "%1" and "%0" in it. It should check both the exact text and that TextToFont gives back an equal TFontDesc.